The typed list wrappers `values::add` and `pointers::add` bump the element count before they write the element into its slot. A reader on another thread that trusts the count can then see a slot that is not yet filled. Each append should write the element completely before the count that makes it visible to readers.

Right now the inline fast path in `values::add` and `pointers::add` calls `detail::chain::append_free`. That function increments `elemcount` and only then hands back the slot, and the memcpy or `store_pointer` comes after it. The order is therefore count first, contents second. A concurrent reader that loads the count can index into a half-written element, and a plain increment also gives no release ordering.

The chain layer now separates reserving from counting. `free_slot` returns the tail's free slot without touching the count, and `commit` stores the new count with release semantics. I follow that order in both wrappers: get the free slot, write the element, then commit. When no slot is free, the fallbacks to `objlist::add` and `reflist::add` already reserve, write and commit, so those paths need nothing more.

I prefer this over keeping `append_free` and adding a fence afterwards, because a fence cannot stop the count from appearing early. It also avoids a second way of appending that breaks the publication rule.

One detail: `free_slot` takes the list as const and returns null at `INT_MAX` or when a block is full, so the same fallback conditions apply as before. Other callers of `append_free` probably need the same rewrite. A test should fill an element exactly at a block boundary and in the middle of a block, and check both the count and the contents afterwards. If possible it should also run a reader thread that loads the count with acquire semantics and checks that every element below that count is completely written.